The overall shake strength field on ShakeSettings is called `amplitude`. Everything that feeds it calls the same quantity `amount`: the UI controls (`controls.amount`, `c.settings.amount`) and the tests that describe it as "ZeroAmounts" and "DoubleAmount". This mismatch makes the scaling code and the tests harder to follow. The field should take the name the controls use. The Python-facing `amplitude` keyword must stay as it is so existing callers keep working.

Right now `ShakeSettings::amplitude` is filled straight from `controls.amount` in the control-to-settings helpers. In the apply tests, the expected value for each channel is the raw shake sample multiplied by `amplitude / 100`, then by the translate or rotate amp percentage, the per-axis multiplier and the fade. So one knob has two names depending on which side of the struct you are on. The controls and test names have settled on "amount", so the struct field is the odd one out. I'll rename the field to `amount` and not the reverse, because renaming the controls would touch the UI and its persisted values for no benefit.

The rename is purely mechanical. The math stays the same: it still divides by 100 and multiplies with the other factors. Every place that writes or reads the field has to follow, including the struct itself and the scaling code in the apply path. The settings builders from ControlValues and ShakeControls need it too, as do the test helper's expected-value formula and the tests that set it to 0, 100, 150 and 200. The Python binding needs care. Its keyword is still "amplitude", and I'll keep that string and note it, so only the C++ member changes. The tests stay behaviourally identical. Zero amount leaves the base pose untouched, doubling the amount from 100 to 200 exactly doubles the shake, and the static-mode case still matches the scaled formula. Those tests confirm that nothing shifted.